The simulated operator's SMR check can take a pick while the Home that carried the SMR into the nest is still running. Such a pick reads the SMR before the home sets its distance in the nest. Now that a carried SMR sits off the nest's centre by a fresh draw, that early read gives a wrong pose. Each of the six poses should be taken only once the tracker holds the SMR and no home is running.

Today `smrCheckPoses` in the demo/test operator returns early unless `read(v)` holds and no sample is pending. It then seats the next of the six `kPoses` for the page's pick count. The `read` guard evidently lets a pick through while the Home that brought the SMR into the nest is still in progress. Before, that did no harm, because the carried SMR landed exactly on the nest centre. Now the simulator's `homeStartedLocked` seats it off centre by a new draw of the seating scatter. The IFM distance is only set to the nest's believed value when the home finishes, so a pick taken mid-home reads a stale distance.

I'll switch the guard to `ready(v)`, which probably means the tracker holds the SMR and no home runs. Adding a separate homing check here would only duplicate what `ready` should already express, and I still need to confirm that `ready` really covers the homing state. I'll also extend the comment to record why the wait matters. Tests should pin down that the SMR check's picks all land after the home ends, even with a non-zero seating scatter.